Today, reading a GAEB DA XML file (an X83 or an X84) loads every byte of it into memory and builds the full XML document tree before mapping it. With large files this holds the whole file and its tree in memory at once. The file should be read as it streams in, giving the same tree, counts, warnings and refusals as today. Refused files should still get messages that name the line.

The reader today has three entry points: ReadX83(XmlSource), ReadX83File and ReadX83(string_view). All of them hand pugixml the whole buffer, and then the mapper walks the document. In KsLyxObj::ReadXmlTree the caller runs ReadRest into a buffer first, and keeps a callback that re-reads the file so line numbers count in the file's own bytes. That is why memory grows with file size. My plan is to put a reader that consumes pieces first, in x83_piecewise.h. Any file it refuses, or cannot follow piece by piece, then goes through the existing whole-document path. I keep that path rather than teaching the piecewise reader to report lines, because the whole-document reading already produces the exact messages users see today.

The header gets an X83Input with two callbacks. Pieces returns the next bytes and returns empty at the end. Whole returns every byte from the start. The old XmlSource overload is renamed ReadX83Document so that it cannot be confused with the new ReadX83(const X83Input&). ReadX83File reads 1 MiB blocks from the file and fails early if the file cannot be opened. A read error yields an empty piece, and the fallback then reports it. TFileRead needs a ReadBlock for the lyx caller. The warning assembly moves into a shared helper so both paths word it the same way. The fuzzer should pin down that both readings agree: it cuts the input into small pieces sized by its first byte and compares error, warning, counts, origin and the serialized tree.